The first-audio benchmark checks each page's millisecond target only against the reader's window (double-click to first sample). The `narrata-cli read` figure is printed without any verdict, so a slow command-line path goes unnoticed. The target for each page should apply to both the window and the CLI, with a met/NOT met line reported for each. The header comment should say so too.

In the report loop, each case prints the mutool reference median, then the window figure from `describe`, then a line "target: at most N ms, met/NOT met" that compares `median(figures[i].window)` with `c.target`. After that it prints the `narrata-cli read --page` figure with no verdict. The header comment also describes TARGET-MS as the most milliseconds "the window" may take. So the CLI number is measured but never judged, even though the usage treats TARGET-MS as the page's budget.

I want the same verdict line after both figures. Copying the comparison expression would work, but I would rather write it once. A small lambda in the loop that captures `c` and takes a vector of times can build the line as a QString, with the same wording and indentation as today. Then I print it after the window figure and after the CLI figure. The comparison stays `<=` against the median, so the meaning of "met" does not change for the window. The CLI just gets the same test. The header comment changes to "either may take".

The exit code stays 0 whatever the verdicts say, so this only changes the report. Whether anything reads the output text and would mind the extra line for the CLI probably needs a look. It would help to check one run's output for two verdict lines per case, the second reflecting the CLI median.